The simple URL fetcher accepts a text answer of any size. A server that sends an endless or huge answer, such as a proxy auto-configuration script, can fill memory or the disk. Text answers should have one fixed upper size. Anything past that size should make the fetch fail, both when the body is kept in memory and when it is written to a file. An answer exactly at the size should still succeed.

Today FetchAsString and FetchAsFile on base::SimpleUrlFetcher read whatever the server sends. Proxy scripts and similar text come through this path, so a hostile or broken server can make us hold or write an unbounded amount. I want one shared limit, base::kMaxTextAnswerBytes. The write callback should stop the transfer as soon as the running total would pass it, and the fetch should report failure. A body that merely ends up cut short must not count as success. The file path also needs a look: when the fetch fails partway, it should probably not leave a half-written or oversized file behind.

The bound is inclusive. A body of exactly kMaxTextAnswerBytes succeeds, and one byte more fails. The test pins that off-by-one on both paths. A local server returns a body of the limit plus one for "/big" and a body of exactly the limit for anything else. Fetching at the bound succeeds, and the string body has exactly the limit's size. Fetching "/big" fails for both the string and the file.